The game's per-frame tick in HelloWorld::go allocates on the heap every frame: it builds a fresh list of the dropped items to visit and, while the run animation plays, composes the cat frame's file name as a new string. This churn happens at frame rate for no benefit. The tick should stop allocating in steady state while behaving exactly as before: the same frames in the same order, and every item present visited once.

Today go() builds a local std::vector of CCPtr<GameSpriteDropped> each tick, reserving main_->count() and filling it from main_ so that items removed during a visit don't disturb the walk. The run animation cycles mainOne_ through 1 to 4 and builds "cat_N.png" through std::to_string and string concatenation before passing it to cachedTexture. Both allocate every time. For the names, the wrap check already keeps mainOne_ between 1 and 4 before use, so a static table of the four literal names, indexed by mainOne_ - 1, gives the same strings with no work.

For the sweep, I keep a sweep_ member in the header and move it into the local at the start of the tick, so its capacity carries over and the reserve is no longer needed. A CCScopeGuard clears it and moves it back however the visits end, so an early exit neither loses the buffer nor keeps the items alive after the tick. Clearing matters because the CCPtr references must not outlive the tick. If a tick runs inside a tick, the inner one finds sweep_ already taken and simply builds its own. A test should check that the frame names are unchanged, that items are released after a tick, and that a nested tick still visits every item once.